Decoding entities always builds and returns a fresh string. In the page-text path this repeats for every page, so each page allocates a new buffer even when the caller already holds the text in a string it owns and has a spare buffer ready. The aim is a way to decode a caller-owned string in place, reusing that string and the spare buffer's capacity across pages. The existing DecodeEntities call must behave exactly as it does now.

Right now DecodeEntities runs DecodeNamed into a scratch buffer. It returns that buffer when only named entities are wanted or when no "&#" is left. Otherwise it calls DecodeNumeric, which collects the pieces in a tail object and returns them joined by Text(), building a new std::string each time. That return-by-value is the allocation I want gone. Text() already sums the piece sizes and reserves before appending in reverse order, so I'll turn it into Write(out), which clears `out` and fills it. The clear-then-reserve keeps the capacity the caller's buffer already has. DecodeNumeric then takes an output reference. DecodeEntities keeps its signature and result by declaring a local string and passing it in.

For the in-place form, DecodeEntitiesInPlace(text, spare) decodes named entities from `text` into `spare` and swaps the two. If "&#" is absent it returns. Otherwise it decodes numerics back into `spare` and swaps again. Swapping, not copying, means both buffers keep their capacity for the next call. One edge case: DecodeNumeric reads `text` while writing `out`, so the two must never be the same string. The spare buffer ensures that. DecodeNamed writing into `spare` while reading `text` needs the same separation, though I should check that DecodeNamed clears its output first. Tests should check that the in-place result matches DecodeEntities(text, false) for text with no entities, named only, numeric only, and a numeric reference whose ";" comes from an earlier decode. They should also check that a non-empty spare holding stale contents does not leak into the result.